The clinic has no way to save its data or to restore a saved copy, from either the menu or the command line. Users need a verified archive of all the clinic's files that they can later put back. Today the ZIP code can only read small return archives, and only whole in memory.

Today the only reading the archivezip header offers is `lire`, which unpacks a whole archive into a QList of Membre. That fits the returns, but a backup of the clinic's files can be much larger. Restoring one that way would hold it all in memory. There is also no way to write an archive at all.

I mean to add two functions. `parcourir` hands each member to a callback once it is unpacked and its CRC is checked. It takes a bound per member and another for the total, so a huge or hostile archive stays bounded. I prefer this to loosening `lire`'s limits, which belong to the returns. `ecrire` writes compressed entries with UTF-8 names. It never replaces an existing file and it removes a partial archive on failure, raising ErreurFichier. An optional progression callback reports 0 to 100 for the GUI.

This needs `<functional>`. The sauvegarder and restaurer commands and the menu entries will call these. Tests should cover a round trip of names with accents, refusal when the target exists, cleanup after a failed write, and each bound being enforced.